Under the wx backend, a TEdit with PasswordChar set probably still shows its text in the clear. The native control should mask what it holds, so that two masked edits with texts of the same length look identical on screen. Text the user types into a masked edit must still reach the model's Text(), just as it does for a plain edit. Password fields built with this toolkit are currently not fit for use, and the behaviour should match what the other backends give.

Setting PasswordChar on a TEdit probably does not reach the native wx text control today, which is likely created without a password style. So a masked edit draws its characters like any plain edit. I need the backend to build or restyle the native control with password masking whenever PasswordChar is non-zero. wx can probably only apply that style when the control is created, not toggle it later. If so, the backend has to recreate the native control when PasswordChar changes after the handle exists, then carry over the text and the event bindings. Whatever route I take, the existing text-changed plumbing has to stay attached, so typed input keeps updating the model.

The test should check what the user actually sees, not a flag, so I compare pixels. Masked and plain edits sit side by side. Two of them hold equal-length texts, "abcd" and "WXYZ". The plain pair must render differently from each other, which proves the capture reflects content. The masked pair must render identically. Two GTK quirks need care. The window's first masked edit is left with its text selected, so the first row is a spare that is never compared. Focus ends on a button via ActiveControl, so no compared edit draws a cursor or a selection.

The second half pins the input path. I click into masked[1] near its right end, pump events, and simulate typing " 9". Then I wait for Text() to become "abcd 9", which confirms the masked control still feeds edits back to the model and that the click placed the caret at the end. PumpUntil plus short WxPump calls keeps the test tolerant of asynchronous realisation.